The disabled-references window freezes when the database is slow to answer. Opening it, pressing refresh, or moving to another constraint in the list all wait on the server in the GUI thread, so the whole window stops responding until the server replies. The window should stay responsive while these reads are pending. When the user moves through several rows before the key columns arrive, the table label and orphan query should end up describing the row chosen last, not an earlier one. The existing behaviour of the window must stay the same once the reads finish.

Right now btRefrNapClick closes quConsNap, sets the owner variable from edUser, and opens it directly, then calls buildOrphanQuery. The constructor runs this inside guarded. buildOrphanQuery is also wired, through guarded, to the grid model's currentRowChanged. It opens quCol for the selected constraint, walks the rows to collect column names, fills laKolone and laTabela, and goes on to the referenced key through quColName. Each of those opens blocks the GUI thread until the server answers. So if another session is holding the server up, the window cannot even finish its constructor.

The window already owns steps_, a shell::StepRun that runs the orphan query and the enabling on the runner. The fix is to move the list read and the key-column reads onto that same runner rather than adding a second mechanism. btRefrNapClick enqueues a once-step. It captures the owner text at click time, closes quConsNap, sets the variable, and returns StepRun::read on quConsNap, with buildOrphanQuery as the continuation. Because the step is enqueued, a refresh that comes while a run is in progress goes after that run and does not interrupt it. I will note that in a comment. buildOrphanQuery then has to issue its quCol and quColName reads as steps instead of opening them inline. I am setting queryAllRecords on quCol and quColName so the worker fetches every row. That way the loops over them probably do not trigger further fetches on the GUI thread.

The tricky case is stale answers. The user can move from one row to another before the first row's columns arrive, and the answer for the earlier row must not overwrite the later one. A counter rowAsked_ covers this. buildOrphanQuery bumps it every time it is called, even when the list is inactive or empty. Each pending read remembers its number and drops its result if it is no longer the latest. buildOrphanQuery still clears quNapake's SQL, laKolone and laTabela on entry, so while a read is pending the label and the query text are empty. They do not keep showing the previous row.

Errors now surface through the step run, so I am probably dropping the guarded wrappers around the constructor's refresh call and the currentRowChanged connection. That still needs a check against how StepRun reports failures. I will also update the steps_ comment in the header, since it now covers the lists as well.

The existing tests assumed everything was loaded when open returned. Each one now has to wait with stepsEnded(w) after opening and after btRefrNapClick. The select helper should return stepsEnded(w) after building the orphan query, not plain true.

A new test should pin the behaviour down. It holds the server with a SessionHolder on main->osOracle and checks that open returns quickly, within 2000 ms. It then releases the holder, waits for the steps, and expects DR_C_FK in the list. Next it holds the server again and selects DR_C_FK and then DR_X_FK through buildOrphanQuery. At that point laTabela and orphanQueryText should be empty. After release it expects laTabela to read SYSTEM.DR_X and the orphan query to be the cross-schema one against DR_OTHER.DR_Q. That shows the row chosen last wins.